Tests, tools and the headless runner reach into the headless device's own namespace to pick the device and set the data root, start time and kept player files. That set-up should be a plain kit-level call, so callers stop depending on headless internals. Behaviour must stay the same.

Today every caller calls headless::Select, SetDataRoot, SetStartTime and KeepPlayerFiles, even when it runs the real SDL device. The window-settings test here is one such caller: it picks the SDL device with Select(false) for each case and restores the headless device with Select(true) at the end. Choosing a device and pointing the kit at its data are kit set-up, not headless details. So I am moving those calls to kit::UseHeadlessDevice, kit::SetDataRoot, kit::SetStartTime and kit::KeepPlayerFiles, declared in platform/kit_control.h.

Schedule, Reset and the trace and frame hooks really do belong to the headless device, so they stay under headless::. headless::Reset still comes before the device is chosen in this test. Every call site has to switch over, and the usage comment in the headless header should point to the new home. Probably the new header also needs to be included wherever it is not already. No new test is needed. The existing suites, this window test among them, should pass unchanged, which shows the renamed calls behave as before.